The test sources follow no consistent layout. Opening braces for namespaces sometimes sit on the same line as the name, single-statement ifs put their body on the next line without braces, and several assertions and calls run well past a reasonable line width. These differences make reviews noisy, because unrelated layout edits get mixed into real changes. All sources, this process-launching test included, should follow one house style without changing behaviour.

The test starts the built exam program through runFrom. It sets QT_QPA_PLATFORM to offscreen, starts the process, returns "did not start" if waitForStarted(5000) fails, and otherwise waits up to 2500 ms before killing it and reading stderr. The first slot checks that a run from an unrelated QTemporaryDir produces no "驾驶员理论考试系统：" error and does not begin with "exited". The second checks that a copied executable with no data.mdb next to it reports "找不到题库文件" together with the folder path. None of that needs to change. The only problem is layout: `namespace {` keeps the brace on the same line, the waitForStarted guard spreads over two lines, and two QVERIFY2 calls are longer than the column limit the other files are being brought to.

I reformat this file the same way as the startup, table, picture and form sources. The anonymous namespace brace moves to its own line. The short if guard collapses onto one line. Long assertions are split: a wrapped boolean operand gets extra indentation, and the message argument lines up under the first argument. I keep edits in one pass that match the other files rather than doing them by hand file by file, so no stray differences remain. Since every token stays the same, the existing tests are the check. They should build and pass exactly as before, and the only thing to confirm is that no string literal or condition was altered while its line was rewrapped.